The NonRetailProducts window exposes its handlers (refreshRecords, askManagerPassword, lockCorrections) and its controls (heading, instructions, unlock and lock buttons) as public members, so outside code such as tests can reach straight into it. The window's public surface should shrink to construction, and outside code should find controls by their objectName instead.

Right now NonRetailProducts declares refreshRecords, askManagerPassword, lockCorrections and the QLabel/QPushButton pointers in its public section. The wholesale test reads w->unlockButton and f.headingLabel directly and drives the login dialog through its passwordBox and okButton. That ties callers to member names rather than to what a user sees. RetailProducts is getting the same treatment, keeping only its slotButton and slotClearButton accessors public.

I move the control pointers into a private block with a comment saying other code finds them by objectName. The handlers go into a second private section. Since refreshRecords is an override, making it private in this class doesn't stop a call through the base-class interface, and connectHandlers can still wire the slots. Every outside use has to switch to findChild. In the test, that means "Command6" for unlock, "Label1" for the heading, "cmdEdit" and "cmdUpdate", and arrayMember("txtfields", i) for the field boxes. The tests should check that each lookup returns a non-null control and that unlock and heading behave as they did before.